When components are pasted, dropped, read in or restored by undo, their texts and their children's texts, which show the parent's identifier and value, stay stale until everything is refreshed. Copies headed into the library also show raw, unexpanded text. Arrived texts should expand correctly and promptly.

Today the expander offers HandlerFor(page), which expands texts as belonging to a given page, and RefreshTexts, which expands every text from a page on or a list of elements on one page. The model's AfterChange links arrivals to their parents and children but only refreshes texts when pages, the page-number switch or texts changed. Then it runs a full RefreshTexts. So pasted or undone components, and children elsewhere whose texts show the parent's values, are not expanded. Refreshing everything on each paste would be wasteful, so I want a narrower RefreshFamilies that takes the arrived elements and the page they came to.

It must expand the arrivals' texts and also their children's texts wherever those children stand. Since linking empties the arrival list, the model has to copy it first. A page the document does not hold, such as a library page, expands for no page. A null page means each component uses its own page. A page map of components built from the document serves that case. For copies on their way into the library I also add HandlerWithoutPage, which expands with page -1. Tests should cover a pasted parent updating a child on another page, undo restoring links, and a foreign page.